When a page's name is not valid UTF-8, building the message's Subject header can hang or produce a garbled header. The header should always be produced, keep UTF-8 characters whole across encoded words, and still carry names that are not UTF-8.

SubjectHeader cuts the text into encoded words of at most WORD_BYTES bytes. When a cut would fall inside a character, it steps `end` back while the byte there is a UTF-8 continuation byte (top bits 10). Nothing stops that step at `at`. With a run of continuation bytes that are not preceded by a lead byte, `end` can reach `at`. The word is then empty and `at` never advances, so the loop never ends. The step can also go past `at` when `at` is 0, which wraps `end` around and puts the whole text in one word longer than WORD_BYTES.

I bound the step with `end > at + 1`. Every word then keeps at least one byte, so the loop always advances and no word exceeds WORD_BYTES. I prefer this to checking or repairing the UTF-8, because repair would change the name. Non-UTF-8 bytes just pass through Base64. I also include <algorithm> for std::min rather than relying on it being pulled in from elsewhere.

A test should pin down two cases. First, a subject made of continuation bytes and longer than WORD_BYTES should finish, and its words should decode back to the exact bytes. Second, a valid multibyte subject should still split only at character boundaries.